When the compare report window opens with "maintain report" on, the whole kept report goes into the text control before the window can show or respond. For a report of a million lines that is a long freeze at startup. The window should come up at once, show the first screenful of the kept report, and fill in the rest while staying usable. Nothing may be lost. Saving, a run that keeps the report, or exit must still see the whole kept text. Starting a new, cleared report should simply drop whatever has not gone in yet.

Today ReadRichEdit does everything in one call. It reads the kept file, forces the control's pending resize and turns its vertical scroll bar always on. It turns off undo, clears the document, then inserts the bytes in pieces of PieceBytes (1 MB), each cut after a line feed, inside one edit block. Afterwards it restores the scroll bar policy and the undo setting. It only returns once the last byte is in, so LoadLocalFromIniFile, and the window's first show, wait for the entire report.

The fix is to split the work: set up once, then append in pieces until done. I want an object that owns the bytes and the control's saved state. That object is TKeptTextFill, and OpenRichEdit returns one. Its constructor does the resize and scroll-bar setup that has to happen while the control is empty, turns undo off, and clears the control. Append(Budget) inserts pieces at the document's end, inside an edit block, until the bytes run out or the budget passes, and it reports whether it is done. The destructor restores undo and the policy. ReadRichEdit stays as a wrapper that appends with a one-hour budget until done, so other callers keep their whole-at-once behaviour. I rename the file-local Skipped helper to SkipMessage, because the out-parameter of OpenRichEdit is now called Skipped.

I could have left the 1 MB piece size and just yielded between pieces. But one megabyte of text is a noticeable stall on its own, and the first piece is meant to fill a screen. So I drop PieceBytes to 64 KB. The time budget checks the clock only after a piece, so at least one piece always goes in, even with a zero budget. The report window uses exactly that for its first screenful. Once everything is in, the bytes are cleared, because the control now holds the text. Append also guards against a null control by jumping to the end. I am not sure that path can happen, but it is cheap to cover.

Several edge cases follow from the window keeping the fill alive. A run that keeps the report must find it whole, so RunNow completes the fill. A run that clears the report should drop it instead. Saving to the ini file, SaveReport and PrintReport complete it first, which is why those two methods lose their const. LoadLocalFromIniFile drops any earlier fill before opening a new one. If a run is already under way, or the first piece was the only piece, the load completes at once. Otherwise it shows "Loading the kept report..." in the status bar and starts a zero-interval timer. Each tick appends a 20 ms slice. Dropping stops the timer and clears that status message only if it is still the one showing.

The moveCursor to start and setModified(false) calls of the old ReadRichEdit no longer happen. The cursor position after a progressive fill probably still needs a look. Other callers of ReadRichEdit keep working through the wrapper.

A test should write 20000 kept lines through a window with maintain report on, then reopen it four ways. Each time, right after construction, fewer than half the lines should be in, the window should report it is still loading, and the status message should be set. Showing the window and waiting must end with exactly the kept lines. Destroying the window at once must still save the report whole. A run that keeps the report must produce kept lines, the separator and the worked example. New must leave the report empty.